A second copy of the game stops with a box that says only "Application already running." and does not say which lock file holds it. The lock path goes only to the log, and a start from a desktop sends the log nowhere. The box itself should name the lock so the user can find it.

Today the `Lock::kHeld` branch of `Boot` passes the lock path only as the third argument to `MessageBox`. That is the part that ends up in parentheses in the log line. The box text itself is just "Application already running.", so anyone who launches from a desktop sees no path at all. I am putting the path into the text, after a newline: "Application already running.\n" plus `lockPath`. I keep the third argument as it is, so the log still ends in "(lock)". The `kFailed`/`kNoFolder` box gets the same treatment: the path goes on its own line before the reason. That reason now starts with a capital letter, since it opens a line, so the hostile-start tests' expected reasons change case.

In `ExpectRefused` I want two checks. First, standard error holds the box text with the newline and the path, followed by a newline. Second, the stdout log line reads "ERROR: Application already running. <lock> (<lock>)". The newline probably shows there as a space. The existing checks on the exit code and on nothing being loaded stay as they are.